The aim chart (key G) and the power finder can disagree about what power to use. The chart reads its power from where the curve crosses the target's distance along the facing, while the finder picks the shot that strikes nearest the target's contact point. The chart should read power by the finder's rule, so both aids point at the same shot or at neighbouring shots. "Reaches" should mean that shot hurts the target. The distance axis should frame the target, running from the muzzle out to about twice its distance.

Today the chart's lay_out calls nearest_bracketing_shot. That function scans for the first pair of neighbouring struck shots whose forward distances straddle the target's distance and takes whichever of the two is nearer. It ignores height entirely. The finder instead keeps the struck shot with the least squared straight-line distance to the target's contact point, with the lowest power winning a tie, and counts it as reaching only if it did damage. Two rules produce two answers. The chart also sizes its axis from the lowest and highest strikes, so a long curve can squash the region near the target.

Rather than writing the finder's rule a second time, I'm moving it out of PowerSearch into a small NearestStrike class in prediction.h. PowerSearch keeps one as a member, and the chart fills its own from the shots it drew. That requires storing target_y_ next to target_x_ when a new curve begins. AimChartView's reaches, power and power_distance then describe that one shot. A curve where nothing struck leaves best at -1, so the reading has to cope with that. The chart samples at 0.05-power steps, not the finder's 0.01, so the two can land on neighbouring shots rather than the same one; the comments should say so. nearest_bracketing_shot leaves this header. The CLI rule of thumb still needs a distance rule because a bare distance has no contact point, so it gets its own loop with the bracketing logic.

For the axis, I take twice the absolute target distance, raise it to at least 100, round it up to a nice step, and point it at the target's side. A target behind the muzzle gives a negative range, and a target at the muzzle still gets the minimum span. Tests should pin down that the chart's pick matches the finder's on the same shots, that ties go to the lower power, and the axis ends for both signs and for zero.